The Qt front end converts text between Qt strings and our UTF-8 `std::string` values in several different ways. The ID prompt keeps its own private helper. The editor dialog and the ID field use Qt's standard-string conversions, which leave the encoding unstated. I want one explicit UTF-8 conversion shared by these dialogs, so that non-ASCII file names, counters, IDs and edited text are all handled the same way.

Right now the ID prompt file has an anonymous-namespace `FromUtf8` that builds a QString from a `string_view` using its data pointer and size. `Prepare` uses it for the file name and counter. `IdPromptBase::accept` goes the other way with `toStdString()`. In the editor code, `WholeText` appends `block.text().toStdString()` and `QtEditorView::Edit` uses `QString::fromStdString`. That is three conversion styles for one encoding. Each reader has to know what Qt does implicitly, and the prompt's helper can't be reused. I'll add a shared `qt_text.h` with `ToQString` and `ToUtf8` and switch all of these call sites over. I'll delete the local helper rather than promote it, because two copies would drift apart.

`ToQString` has to keep the size-based construction, because a `string_view` such as `fileName` is not null-terminated. It also needs to accept `std::string` directly for `Edit`. The preview path keeps using `QFile::decodeName`, since it is a filesystem path and not display text, so I leave it alone. Other Qt files probably have similar conversions that still need a look. A test should round-trip non-ASCII text and the empty string through both functions. It should also check that a view into a larger buffer converts only its own bytes.